The test helpers ask X whether a window is viewable in more than one place, each with its own copy of the same attributes query, map-state check and cleanup. I want one shared way to ask this, used by every test that needs it. Separately, one start-up notification test wraps the lookup of the message window in an extra wait loop. It should make a single lookup and fail clearly if no window carrying the id comes up.

Right now `StartupMessages::Mapped` sends `xcb_get_window_attributes` through `zelvotest::ReplyWithin`. It treats the window as mapped only when a reply came back and its `map_state` is `XCB_MAP_STATE_VIEWABLE`, then frees the reply. `SeenOnTheDisplay::MappedWithin` repeats exactly that inside its polling loop. I'll move the query into the shared test header, next to `TextWithin`, as one inline function that takes the connection and the window. `Mapped` becomes a one-line forward to it, so its callers don't change. `MappedWithin` keeps its deadline and 20 ms sleep and calls the shared function on each pass. A missing reply must still count as not viewable, and the reply must still be freed. Both hold if I move the body as it is.

In `AFirstStartsMessageEndsItsSequenceOnceOnScreen`, `launcher.Shown` runs inside `QTest::qWaitFor` with `kStepMs`. `Shown` probably does its own waiting for the window, in which case the outer loop only stretches the time to failure. I still need to confirm what `Shown` does on a miss before I drop the loop. Then I'll call it once and check the result with `ASSERT_NE(message, 0u)`, keeping the "no window carrying the id came up" message. The rest of the test, from `Watch` through the `Await` on the remove message, stays as it is.